The serial terminal can show what is received and sent, but none of it can be kept on disk. Users want a toggle that appends both directions of traffic to a file they choose. Logging should keep going when the line is closed and reopened, so a long capture survives reconnects.

Today the Terminal header holds the line, the received-format state, and an in-memory record deque bounded by m_recordBytes. clearScrollback empties that record, so nothing persists outside the view. I add a TerminalLog member that the Terminal owns, with a log() accessor. Received bytes go into it from insertReceivedBytes with the read time. Sent bytes go into it from transmitCharacters and sendBytes, logged whether or not echo is on. setTimestamps also reaches the log. Placing the log on the Terminal rather than on the session or the line is deliberate: the Terminal outlives closes and reopens of the line, so the file keeps growing across reconnects.

The toolbar gains a checkable "Log…" action. It needs a Dialogs pointer so it can ask for a save path. A cancelled dialog, a failed start, or a later failed signal must uncheck the action without re-entering its toggle handler. A test should check that sent bytes are logged even with echo off and that logging survives a close and reopen.